The platform layer has no portable way to load a shared library, look up its exported symbols and unload it. The dev host's plug-in session calls dlopen directly, and that is Linux-only. The Windows side of the platform layer needs the same operations, with the system's failure reason reported to the caller, so plug-in loading can work there too.

The platform header now declares three operations: open a library by path with a keepMapped option, look up a symbol, and close the library. The Linux implementation maps these onto dlopen with RTLD_NOW | RTLD_LOCAL, adding RTLD_NODELETE when keepMapped is set, plus dlsym and dlclose. The Windows file has ExecutablePath, CurrentThreadId and DebuggerOutput but no library functions, so the declared API would not link there. I use LoadLibraryA, GetProcAddress and FreeLibrary, and cast HMODULE to and from void* so the interface stays opaque. I also include <string> for std::to_string.

Windows has no RTLD_NODELETE equivalent that fits simply, so I ignore keepMapped. The header comment already says a DLL is freed when its last reference goes. On failure I report "LoadLibrary failed with error" followed by the GetLastError code, not a formatted message. That keeps the code short and still gives a diagnosable reason. Null handles are tolerated in both the symbol lookup and the close, matching Linux. A test should check three things: a bad path returns null with a non-empty error, a known export resolves, and close on null does nothing.